When a second conversion stops because the Korvane file already exists, the status line shows a long message with the file name and advice. That message does not fit in the status label and gets cut off. The status should read in full, and the detailed reason should stay in the run log.

RefuseToReplace stops the run with two texts. The first is a long log reason that names the path and says to move or rename the file or tick "Use currently open Korvane file". The second is a status text that repeats the file name and the same advice. The status label is small, so a long file name like "Sample Company.korvane" plus the advice cannot show whole. The log already carries everything the user needs. The status only has to say what happened, so I'm shortening it to the fixed "Stopped: the Korvane file already exists". I'm not widening the label to fit names of any length. I'm also making the sStatus label taller so two-line step texts fit.

This end-to-end test should pin the new status exactly. It should also check that the log still holds the full path and the advice. The RunDocument test needs the same new expectation. A window test should probably check that each stop reason's status fits within the label's contentsRect.